When a map's header is built, the conversion always reads the map's string table, which can run to megabytes, even when the map's name is plain text that needs no lookup. When the table is missing or cannot be read, the note does not say why clearly. The table should be read only when the name refers to it. Any note should read "the map's name stays …: reason".

Today readMapHeader reads war3map.wts unconditionally, up to kLargestMapStrings, before it calls mapHeaderFor. Most names probably need none of that data, so the read is wasted. The note is also weak. Where mapHeaderFor leaves a note, wtsWhy is only tacked on in parentheses. A missing .wts and a damaged one end up worded unlike the case where the string is simply absent. My plan is to parse the .w3i first with readMapInfo and read the .wts only when triggerStringNumber recognises the name as a string reference. This parses the map info twice, since mapHeaderFor parses it again. That is cheap next to reading the strings, and it keeps mapHeaderFor's interface unchanged. I'll build the span over the .w3i once and reuse it.

When no .wts came back and wtsWhy says why, the note becomes "the map's name stays " plus the raw name, then the reason. Dereferencing read there is fine: wtsWhy can only be filled after a read attempt, and that attempt happens only when read holds a value. The test should cover three cases: a string the table lacks, no war3map.wts in the ZIP at all, and one with a bad checksum. In each, the written name should start with TRIGSTR_, the note should start with the expected prefix, and the .w3i should still be in the map.